The player only builds and runs on Linux. Finding the data calls stat, fopen, readlink on /proc/self/exe and getcwd directly. That fails on Windows in two ways: there is no /proc, and the narrow C calls read names in the local code page. A user who passes --data "Démo\sprox.dat", or who keeps the program in a folder with non-ASCII characters, cannot get the show to find its data. The data lookup should work on Windows with any Unicode path, as it already does on Linux. Its order, its messages and what it mounts should stay the same.

Today this file probes for the data in a fixed order. It checks --data first, then the current folder, then the folder beside the executable, then data appended to the executable. It uses stat in is_file and check_given, fopen in has_appended_image, readlink("/proc/self/exe") in Demo_ExecutablePath and getcwd for the "looked in the current folder" message. All of these are POSIX or Linux calls that take narrow strings. The rest of the program carries paths as UTF-8, which is what core_utf8commandline gives main on Windows. A narrow stat or fopen on Windows would read those bytes as the ANSI code page, so a folder named Démo would look missing. The probe would then say "no such file or folder" even though the data is there, and it would not match the name corefile later opens.

The fix is to send every probe through the same UTF-8 path helpers that the other files now use: core_stat, core_fopen, core_executablepath and core_currentfolder from core/corepath.h. I could put #ifdef _WIN32 branches with _wstat and GetModuleFileNameW here, but that would copy conversions that corefile and core_writefile also need. It could also drift from how the mounted file is really opened. The rule I want is that the stat that picks a source sees exactly the name that will later be opened. With the calls gone, unistd.h is no longer needed and can go.

There are edge cases to keep. Demo_ExecutablePath still returns early when capacity <= 0, and it must still leave an empty string when the lookup fails. I need to check that core_executablepath always NUL-terminates and truncates to the capacity it is given, since the readlink version wrote at most capacity - 1 bytes. check_given reads errno after core_stat for its ENOENT/ENOTDIR test, so the helper has to set errno the way stat does on Windows too. The "." fallback when the current folder can't be read stays as it is.

A test should make a data file under a folder whose name has non-ASCII UTF-8 characters. It should check that --data with that path and the beside-the-executable lookup both find it. It should check that a missing path still gives the "no such file or folder" message, and that Demo_ExecutablePath with a small capacity returns a terminated prefix.